The per-step grass count in the wolf–sheep model costs more than it should. Each grass row keeps its own count of grown cells. At the end of every step the controlling thread then visits every live row to add those counts up. Each row is written by a worker in one step and again in the next, so this sweep drags data between cores twice per step, and it grows with the number of rows.

I want the grass series gathered more cheaply, with results identical to today's for every seed and thread count.

Today each `Grass_Row` carries `_grown`, the number of its cells with grown grass. `Act` loads it into a local, the cell loop adjusts the local as grass grows or is eaten, and the result is stored back at the end. The `On_Iteration_End` hook builds the `Counts` for the step with `For_Each_Live<Grass_Row>`, summing every row's `_grown`. Setup computes each row's starting count while filling `countdown` and passes it to the constructor.

The cost is in that hook. The controlling thread reads one field from every row object. Each of those objects was just written by whichever worker settled the row, and will be written again next step. So a cache line per row moves to the controlling core and back every step. The arithmetic is trivial; the traffic is not, and it scales with height.

My plan is to stop keeping the count in the rows and keep a tally per thread instead. Each tally is aligned to `quarnel::__cache_line_size`, so two threads never share a line. The index is `quarnel::__thread_id`, with one slot for each worker plus one for the controlling thread, sized from `World::Instance().num_threads() + 1`. A row starts its local at zero, so after the loop the local holds the change in grown cells rather than the total, and it adds that once to its thread's tally. The hook starts from the previous step's grass total in `result.series.back()`, adds every tally, and zeroes each with `std::exchange`. The hook then touches one line per thread instead of one per row.

I considered an atomic global counter, but every row would then contend on one line. Keeping totals per thread would still need a baseline, so storing deltas and folding them into the previous total is simplest.

Edge cases follow from this. The tallies must be sized before `run.Run()`. Nothing settles before that, since the rows are only scheduled at `Revision(0, settle)`, so assigning them after creation is fine. The first series entry is `start`, so the first hook's baseline is the initial grass count; that count must now be summed over all cells directly. I can fill `countdown` in one pass over `num_cells()`, because `Grass_Start` depends only on the parameters, the seed and the cell. This relies on `num_cells()` equalling width times height, which I believe holds. Row creation then needs only `y`, so the constructor becomes explicit with a single argument.

The hook runs after the step's rows have all finished, so reading and clearing the tallies there should not race with the workers. I should still check that `__thread_id` stays within the vector's bounds for every thread that can run a row, including the controlling thread. Over-aligned elements in a `std::vector` need C++17 aligned allocation, which the build presumably has. The `<utility>` include is needed for `std::exchange`.

A test should pin the grass series to its current values for a fixed seed, both single-threaded and with several threads, with block sizes that split rows unevenly among workers. It should also check that the series matches across thread counts, and that the first entry after the start equals the start count plus the net change.